Scanning for the sensor tries to open up to 255 serial ports, and most of them do not exist. Under the umockdev preload that the tests use for mocked adapters, every failed open of a /dev path is recorded, and the test run eventually aborts. Absent ports should be recognised as absent without opening them, so that scans work under the mocked setup and still report the same error as before.

Today OpenSerialDevice always calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and maps a failure through OpenErrorFromErrno. A full scan asks for 255 ports. Under umockdev's preload each failed open of a /dev path leaves an entry behind until the preload aborts. Most of those failures are plain nonexistent nodes, so I want to learn that without an open. A stat() first does it: if it fails with ENOENT or ENOTDIR, I return the same OpenErrorFromErrno(errno) result the open would have produced, so callers see no difference. On any other stat failure, or on success, I fall through to the open as before, which keeps permission and busy errors coming from the open itself.

This needs the sys/stat.h include. A check-then-open race is harmless here, because a node that vanishes in between is simply handled by the open. A test should scan under the mocked adapters without the preload aborting, and it should confirm that a missing port still yields the same not-found error.